Several parts of the geometry, display and DXF writing code carry their own private copies of small box helpers: overlap tests, bounding boxes of points or segments, and box accumulation. Each copy behaves slightly differently. I want the hatch-mask code to use the shared extent helpers so there is one definition of what a box and an overlap mean. Clipping behaviour must stay exactly the same.

The hatch mask code has its own anonymous-namespace Overlaps, which is inclusive on all four edges, and its own BoxOf for a HatchPiece, which takes the min and max of the segment's two endpoints. The display scene code has a similar BoxOf over a span of points, and the DXF writer had its own Box struct. These copies now live in a shared extents header, so I include cadlib/geometry/extents.h and delete the local copies. Keeping them would clash or shadow once the header declares the same names.

In Keep I build the reach from the piece's from and to coordinates as a raw rectangle and pass it through Normalised, rather than keeping a piece-specific BoxOf. I still need to check that Normalised orders x1≤x2 and y1≤y2 exactly as the old min and max did. I also need to check that the shared Overlaps keeps the inclusive comparisons, because a mask touching a piece only at an edge or a point must still count. Degenerate pieces, such as purely horizontal or vertical segments and zero-length ones, produce zero-height or zero-width boxes that must still overlap. A test should pin down touching-edge masks and axis-aligned pieces so that clipping stays the same.